The writer and the reader of record layouts each work out the next column after an x (skip) or t (tab) step, with the same arithmetic copied into both places. They could drift apart so that reading and writing disagree on columns. One shared definition on the layout step is wanted.

Right now both append_statement and read_statement have their own switch cases for Op::skip and Op::tab. A skip moves pos forward by the step's width. A tab sets pos to width minus one, because tab columns count from 1 and pos counts from 0. Nothing ties the two copies together, so changing one without the other would quietly misplace fields. I'll give Step a const member column_after(pos) in the header. It returns pos plus width for skip and width minus 1 for tab. Then both switches can merge the two cases into one line. The header needs <cstddef> for std::size_t.

I could use a free helper in each source file instead, but that would still be two copies. The step already knows its own op and width, so the method belongs there. The member only handles skip and tab, and its comment says so. The cast of width only matches the current code if width is non-negative for skip and at least 1 for tab, which the parser probably ensures. A test should check that writing and reading give the same columns for nX and Tn. It should also check that T1 maps to column 0.